The `--version` line of qvx is fixed inside the command-line builder as "qvx " plus QVX_VERSION. Whoever runs the tool or generates its shell completions and manual page has no way to say what `--version` prints. The caller should decide that line, so that each entry point can report its version in whatever form fits it.

Today BuildCommandLine puts the version flag together itself, calling set_version_flag("--version", std::string("qvx ") + QVX_VERSION). Run builds the app through BuildCommandLine, and so, the header comment says, does the generator of the completions and the manual page. That makes the text a fixed detail of the shared builder. Any caller that wants a different line, one that adds build information or leaves the compile-time macro out, cannot get it. The builder also needs QVX_VERSION in scope only for this one line. I could add an optional parameter, or a setter to call after building, but a required const std::string& versionLine is simpler. It makes every caller choose the text on purpose. Run takes the same argument and passes it on.

Changing both signatures breaks every caller, and the header has to change with them. main, or whatever calls Run, has to pass the line, probably still "qvx " + QVX_VERSION for now. The completion and manual-page generator has to pass one as well, and I still need to find that code. A test should check that `--version` prints exactly the string handed in.